A command that reads input files and writes an output file can be pointed at the same file for both. It then overwrites what it is still reading and corrupts or loses the data. This can happen with the obvious spelling, and also with a different case on Windows, a relative versus absolute path, or a link. The tool should notice when the output names the same file as one of its inputs, refuse with a clear message that says which input it is, and ask for a different output. This has to work on both POSIX and Windows builds, including under Wine.

The host layer can write files and report problems with them, but it has no way to tell whether two paths name the same file. Comparing the strings is not enough. On Windows, names ignore case and can be relative, and on any system a link gives a second name for one file. So the check has to use the file's identity. On POSIX that means stat, comparing st_dev and st_ino. On Windows I open each path with CreateFileA, asking for no access, allowing shared read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then GetFileInformationByHandle gives the volume serial number and the file index halves. If either path fails to open or to query, the answer is false. An output that does not exist yet cannot be an input.

One edge case worries me. Some file systems, and probably some Wine setups, report a file index of zero. Two different files would then match on index alone. When the first file's index is all zeros, I fall back to comparing full names. GetFullPathNameA resolves relative paths, and the result falls back to the raw path when it is too long for MAX_PATH. CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE makes the match ignore case, the way Windows names do. This fallback does not see through links, but that is the best the system allows there.

Other changes go with this. The header declares same_file for both platforms. A caller-side helper walks the command's inputs, skips empty paths, and prints a message of the form "cannot write X: it is <what>, <path>, which this command reads; name another output". Each command that writes output probably needs to call that helper. Tests should cover: the same path; a second spelling or different case; a hard link; an output that does not exist, which must give false; and two distinct files.